When several nuv commands share a delta file and its error file, their messages on standard error can interleave partway through a line. Today each diagnostic is printed in pieces: a prefix, the quoted file name or word, then a suffix. Another process's output can land between those pieces and leave garbled, unparseable lines. Every diagnostic line should reach standard error whole and in order, however long it is, so that concurrent commands' lines stay separate.

Right now say_about and the damaged-delta notice in nuv_nvl_save_with build each message from several stdio calls: an fprintf for the prefix, nuv_put_text for the path (it escapes control bytes), then another fprintf or fputs for the closing quote, the rc and the newline. stderr is usually unbuffered, so each call is probably its own write. A concurrent process writing to the same stderr, or to the same error file, can slip its bytes between them. Wrapping the pieces in flockfile would not help, because that only orders threads inside one process. What the task needs is a single write per line.

So I'm replacing the pieces with a line builder: nuv_line_begin on stderr, nuv_line_add for formatted parts, nuv_line_add_text for the escaped text, and nuv_line_end, which adds the newline and sends the line in one write. That is why the trailing "\n" drops out of the format strings. The same rewrite has to reach every other caller of nuv_put_text on stderr: begin_report, the product delta save path, the lexer's unreadable-script and unknown-opcode messages, the opcode failure messages, and the unknown-word message. The output text must stay byte-for-byte the same. A line longer than the builder's buffer is the edge case, and it still has to come out complete and in order. Tests should pin down that long paths give one intact line, and that the message format stays the same.